Evaluating audience event filters asks APMAudienceEventParameters for the same parameters many times per event, and every one of those requests goes through an out-of-line call plus a separate per-slot bookkeeping lookup. Evaluation runs for every logged event against many filters, so repeated parameter access should cost little once a slot has been looked up, with no change in behavior.

Today `parameter(name, slot)` is defined out of line. It tracks which slots are already resolved in a separate `std::vector<bool> filled_`, which the constructors size alongside `slots_`. So every call, even one for a slot already resolved, pays for a function call and a bit-vector read away from the `Parameter` it returns. I want the hit path inlined in the header: if the slot is in range and already filled, return `slots_[slot]` directly, and otherwise fall through to a new private `lookUpSlot`, which keeps the old out-of-line body. To make that cheap I move the flag onto `Parameter` itself as `filled`, so the check and the value sit together. I drop `filled_` and its constructor initializers.

Edge cases: `kNoSlot` and any out-of-range slot must still go through the slow path, presumably into `scratch_`, and `filled` stays false for non-slot lookups. `lookUpSlot` has to set `filled` after its lookup. A test should check that repeated lookups of the same slot give the same parameter, that the no-slot lookup still works, and that a missing parameter stays reported as absent on the second ask.